The check for whether a grey picture is blank (clear glass, an empty area, nothing but sensor noise) is tied to mosaic assembly, but it is a general question about a picture. It should be one shared check that mosaic tracking and layout both use, with the same verdicts as today.

Today the mosaic assembly header declares `NothingToMatch`, and its source keeps `kBlankStructure` at 1.5. The function shrinks the picture to a quarter, with at least 8 pixels a side, and converts it to float. It subtracts a sigma-4.0 blur from a sigma-0.8 blur and calls the picture blank when the standard deviation of that band-passed result is below the threshold. `Mosaic::Add` calls it for the first picture and for each later one, and `Prepare` in the layout code calls it to set `prepared.blank`. None of that is specific to overlap matching, so I am moving the test into a shared detail header as `HasNoDetail`, with its constant. I am dropping the old declaration and definition rather than keeping a forwarding wrapper, so that the test has a single name.

Every caller has to include the new header and switch names. The behaviour must not move. A test should pin a flat or noise-level grey picture as having no detail and a textured one as having detail. It should also cover a very small input, where the size floor of 8 applies.